When the radio window is closed while a track is playing, the program quits at once and the audio is cut off abruptly instead of fading out. Closing should let the playing decks finish their stop fade before the process exits, so shutdown sounds clean.

Right now the window's closing signal is wired straight to StationController::FormClose. Qt's default quit-on-last-window-closed behaviour then ends the event loop as soon as the window goes away. FormClose probably starts the stop fade on the players, but the application is torn down before the fade can run, so the sound is clipped. I could try to hold the window open during the fade, but it is simpler to turn off setQuitOnLastWindowClosed and quit explicitly. The closing handler will call FormClose, ask the controller whether either deck is still Playing, and schedule QCoreApplication::quit after kStopFadeMs plus a 100 ms margin, or immediately if nothing is sounding.

The new decksSounding helper checks deckState on decks 1 and 2. Because the window is gone but the process lives on, a raiseRequested from SingleInstance during the fade must not reach the closed form, so I disconnect instance from the form first. A test should check that quit happens right away when both decks are idle, and only after the fade when a deck is playing.